When the range overwrites a hand correction while the office is typing in a grid, the warning about the overwritten card must still come, once the typing ends. Today it can be lost: the news may count as "old" if it arrives before the frame first looks at the competition's log. The warning can also pop up while forms are being placed or a competition is being switched, or open a second time from inside its own box. It should appear only between the office's own steps, exactly once, without closing the open editor.

Today `CMainFrame::Refresh` runs the refresh cycle and then calls `TellOverwrittenCards` for every refresh level. That call returns early when there is no cycle, when the busy host is busy, or while a grid of the frame is being typed in, so that the message box does not end the edit. Only after those checks does it call `m_overwritten.NewEntries` with the competition folder. `NewEntries` treats its first look at a folder as the point where "what was there is old news". If every refresh is skipped because the office is typing, that first look is put off. An overwrite logged during that time then sits in the log before the baseline and is never reported.

The cause is that noting where the log stands depends on being allowed to tell. I want the baseline set as soon as the frame refreshes with a competition open, whatever the state of the grids. So `COverwrittenCards` gets a `Follow` call that takes the first look only when the folder differs from the one last looked at, or when no look has been taken yet. `Refresh` calls it every time. Telling stays deferred, but the news from the competition's opening onward is kept. I considered dropping the "old news" rule and reporting everything in the log. That would bring back every past overwrite on each opening, which the exchange tab already lists, so I keep the rule and only move the moment it applies.

Two other things go wrong with telling on every refresh. Placing forms and switching competitions refresh too, and a message box in the middle of either is wrong. So I tell only for `REFRESH_TIMER` and `REFRESH_ALL`, the refreshes that fall between the office's own steps. The box also runs its own event loop, so a timer refresh can reach `TellOverwrittenCards` while the box is still open. `NewEntries` would already have advanced past those cards by then, so this is probably not a duplicate of the same cards. Still, a second box stacked on the first is not wanted. A `m_telling` flag set around the prompter call makes that nested call return.

The unit test for the watcher changes as well. It relied on the first `NewEntries` call for a second competition returning nothing. It now calls `Follow` at the opening and again after the next entry, and still expects `NewEntries` to report only the later card. Calling `Follow` twice on the same folder must not swallow the entry, because the second call finds the folder already followed and does nothing.

In the frame test I need to prove that the deferral happens and then ends. I open the editor on the next series before the range's file lands, and wait until the log holds the typed-overwritten entry for 1:1. Then I wait for at least two more timer refreshes. To count those I subclass `CMainFrame` as a small quick frame: it keeps the 5 ms `passMs` worker setup and counts `OnTimer` calls with `IDT_REFRESH` in an atomic counter. A `TimerRefreshes` helper reads it. Two refreshes after the log entry make sure telling had its chances and declined, rather than the test racing ahead of the timer.

At that point the test pins down several things. The grid shows the range's value "9" in row 0, column 2. The stored shot is "95". The editor window is still the one I opened, and no message has been shown. Pressing Escape ends the edit. Exactly one message then follows, naming "Bane, lag 1 skive 1". The log check moves before the waits, since the log entry is now what tells me the range's file has been handled.